The on-line card list has a close button captioned "退出[&X]". Pressing X should close the list the way the caption promises. Plain X should work while the focus is on the grid or on a button, since neither takes typing. Alt+X should work as well. This has to hold even when the import button is enabled, as it is once a row is selected.

The caption marks X as the exit key. The other dialogs in this change get the same rule: a button's letter works alone where no typing happens and with Alt anywhere. The skin buttons are also given that shortcut handling. The on-line form probably relies on that shared handling rather than on code of its own, so what I need here is a test that pins the behaviour down for this form. I use the program's real form, show it, make it the active window, and enable ImportButton as though a row were selected. That way the focused button is a real, live one and not a greyed-out control, which could drop focus.

The test loops over two focus targets, the Grid and the ImportButton, and over two modifier states, no modifier and Alt. That gives four presses in all. Before each press I reshow the form, reactivate it and reassert focus with hasFocus, because a close from the previous press leaves nothing focused. Then I click X on the focused widget and expect the form to be hidden. A SCOPED_TRACE names the widget class and the modifier so a failure is easy to place. QApplication needs to be included for setActiveWindow.